When the mouse button is held and the pointer leaves a form's window, the form still receives mouse moves and they are recorded. A replay drops moves that are off the window, so the recording and the replay diverge. A close-box click during a replay also reaches the program. Live runs and replays should agree: moves count only over the window's visible shape, and during a replay only the recording decides close requests.

Today `mouseMoveEvent` hands every move straight to `core_.mouseMoved`, and `FormWindowCore::mouseMoved` only checks `acceptsInput()`. Qt keeps sending moves to the window while a button is held, even off it. `Form::mouseMoved` now records each move through `Program::current().took`, while the sim side delivers a move only when `Form::covers` says the point is on the form. So a drag off the window records moves that a replay will refuse. The fix is to filter moves the same way releases are already filtered: pass `QRect(QPoint(0, 0), size())` and `mask()` into `mouseMoved` and share one `onWindow` check. I'll convert positions to pixels with floor rather than `toPoint`, because rounding would count -0.4 as pixel 0, while `covers` floors.

`acceptsInput` stops rejecting replays, so `closeEvent` needs its own guard. Otherwise a real close box would reach `core_.closeRequested` during a replay; I skip that call when `backend_.replaying()`. Tests should cover these cases: a held-button move outside the rect, a move inside the rect but outside the mask, a small negative fractional position, and a close during a replay.